The capture graph tests include several small tests that each set up a fresh fixture only to check one thing that a neighbouring test already sets up: SER recording without a codec, warnings when the dropped-frame counters cannot be read at the start, and graph errors reaching the message log. Each of these belongs with the scenario it extends, and the separate versions make the suite longer and harder to read as a set of stories. Fold each one into its related test and rename those tests to say what they now cover. Coverage must stay the same.

Right now the live-preview test drives a device through Smart Tee to EVR and checks the renderer warning. A separate test, GraphErrorsWhileRunningReachTheMessageLog, makes a new graph, fires the fake graph's error_handler, and expects the log to contain only that one timed entry. The codec-pairing test checks AVI recordings. A separate test builds the same PAL device and codec again to check that a SER recording goes to the SER Writer. The frame-counting test records and reads back the log. Another test builds a device again to make both dropped-frame reads return E_FAIL and check the warnings. Each of these three pairs repeats the same setup.

I'll move each small test into the test next to it. The error-handler check goes at the end of the live-preview test. The graph there is already running, and the log already holds the EVR warning. So I can't compare the whole entries vector any more. I'll compare view.entries.back() with the timed error line instead. That still shows the error reached the log, and it doesn't depend on what came before.

The SER check goes after the AVI cases in the codec-pairing test, on the same graph. I'll reset pairs there and build a separate RecordingTarget with format Ser and observer "station1". The middle field of the YUY2 entry becomes 2 rather than 1. I still need to check what that field means in the fixture, so that the SER path really ignores the codec whatever the value. Sharing a graph means the Connections() expectation now comes after earlier StartCamera calls. I'm counting on the fake graph to report only the current graph's connections; that still needs a look. The comment about MONO from an analog camera's YUY2 and naming after the device and observer moves up, so it explains the whole block. The test name changes to say AVI recordings go through the paired codec and SER recordings never do.

The baseline-read failure case goes after the frame-count check, reusing the same device handle. That check compares view.entries exactly. The log already holds entries from the first recording, so I'll clear view.entries after setting both dropped-frame results to E_FAIL. Then I call StartRecording and StartCamera again. There's one edge case: the graph has just been stopped after a recording, and I assume StartCamera can be called again from that state. The earlier assertions in the same test depend on that too, so a failure here would show up plainly. The test name now says the count is either written or warned about.

Once the separate tests are gone, nothing in the file uses the testing::FakeGraph or testing::FakeMediaSystem using-declarations. The fixture reaches them through fake() and media. I'll remove those two lines and keep FakeFilter and MakeVideoType, which are still used.

What the tests must still check is unchanged. A graph error passed to error_handler shows up as a timed message-log line. A SER target connects Smart Tee's Capture pin to "SER Writer.Input 01", with no compressor in the chain, and sets up the writer as non-colour with the device as instrument and the given observer. Failed start-of-recording counter reads produce exactly the expected warning entries. Nothing outside this file should need to change.